The motorcyclist registration and search screens don't follow one layout style. Function and constructor bodies open their braces on a line of their own, some calls cram several arguments onto one line, and a few lines, mostly search-option entries carrying long Portuguese prompts, run well past the column width used elsewhere. The result is noisy diffs and slow review. I want these screens, along with the neighbouring screen and test sources, formatted to one consistent style with every line within the width limit. Behaviour, texts and field mappings must stay exactly as they are.

Right now the file mixes two brace conventions. The small label helper and both screen constructors put the opening brace on its own line after the signature or the member-initialiser list. The search screen's initialiser runs several arguments together, such as the screen name and title or the table name and class name, while other places give each argument its own line. Some option tuples are too long for the width the rest of the code respects: the category one, the two telephone ones, the lookups list inside the refusal lambda, and the salary-formatting expression. The fill-controls mapping for the service-order screen puts three pairs on each of two lines.

No behaviour is wrong here. The need is consistency. Hand-wrapped lines like these produce churn whenever someone reflows them, and a file that disagrees with itself is harder to scan. The neighbouring screens and the service-order test have the same Allman-style braces and overlong lines, so I want to apply one set of rules across all of them rather than fix a single file.

I'll attach opening braces to the signature or to the closing parenthesis of the initialiser list. Where a call's arguments don't all fit, each goes on its own line, which is why the RecordScreen and SearchScreen base-class arguments become one per line. Overlong tuples break at element boundaries, with the long prompt string wrapped onto a continuation line. String literals stay whole, because splitting them would change nothing at runtime but would make the Portuguese messages harder to search for. The lookups list gets aligned columns. The ternary that computes the displayed salary moves to its own line after the assignment. The fill-controls mapping gets one pair per line so the six control-to-column pairs read as a table. I'm not hand-tuning each spot differently. Letting one consistent rule decide means future edits reformat the same way.

The edge cases are all about not changing meaning. Each initialiser tuple must keep its four fields in order, and each column entry its two or three, including the trailing space in the second telephone's caption. The lookups set must still contain exactly the six caller names. The BLOQUEADO check, the "0,00" comparison and the refusal messages must stay byte-for-byte the same. The fixedPay and pay widget lookups that follow the mapping are untouched. Since all of this is whitespace and line breaks, the compiled result should be identical.

Other files get the same treatment: the service-order screen, the client screen and the service-order test. While I'm in the client screen, its small local key-press filter class, which copies the administrative address on Enter, duplicates a helper the screens probably already share for Enter handling. Moving it to that helper keeps the comment and the copy action and removes a one-off class. That one is a real code change, so it needs a closer look than the purely cosmetic edits.

For verification, the existing service-order and screen tests should pass without any change to their expectations, because nothing observable should differ. A useful thing to pin down is that running the formatter again over these files produces no further changes, so the style is stable and later diffs contain only real edits. For the client screen, a test should check that pressing Enter in the administrative contact field still copies the address into the billing fields.